When the updater installs a new version today, it extracts the whole archive straight into the program's folder. An archive that lacks the executable, holds bad entries or fails partway can leave the workstation half-updated, or with nothing to restart. It can also overwrite the station's own settings files and the kept previous executable. The update should check the archive first, then install everything or nothing. It should never replace local settings, and each failure should report its cause while the old version keeps running untouched.

Right now DescompactaZip only checks that the archive exists and then calls ZipExtractor::extractAll into the folder. Moving the running executable aside happens elsewhere, separately. So nothing confirms that the archive brings the new executable at its root, and nothing protects Param.cfg, the .ini files or old_ of the executable from being overwritten. A failed download also only returns false, so whoever sees the failure never learns why.

I'll stage the archive with a ZipExtractor instance under configurable ZipLimits, held as a static archiveLimits so tests can tighten it. Staging lets me inspect the staged executable before the live folder changes. It must be a non-empty regular file and not a symlink. If it lacks an owner exec bit, I add exec bits matching the read bits it has. Only then do I run FolderSwap::allOrNothing, which moves the old executable to oldExecutableName() and installs the remaining entries, filtered by isWorkstationFile. That list matches names case-insensitively and includes the ini named after the running executable. I prefer this to extracting and rolling back by hand, because the swap undoes every move if one fails. The header's comment for DescompactaZip and the class comment need rewording to match.

In download(), a local write error should raise with the file's error text instead of looking like a network failure. A network failure keeps its text in m_motivo. Tests should pin that a collision leaves the folder snapshot unchanged, that archive limits are enforced, that workstation files survive, and that the scene resets archiveLimits and downloadStallTimeout afterwards.